Forking while other threads are taking and returning stacks from the shared OwnStacks pool can leave the child process unable to use that pool. The pool's list may be locked, or left half-updated, by a thread that does not exist in the child, so the child's first call from a small stack can hang or misbehave. A child forked at any moment should find the pool in a consistent state and be able to run calls on it and exit normally. This matters for programs that fork from multithreaded code.

OwnStacks::instance() hands out stacks to run() from one list that every thread in the process shares, and access to it is probably guarded by a lock. fork copies only the calling thread. If another thread holds that lock or is partway through changing the list at that instant, the child inherits a lock that nobody will ever release, or a list in a torn state. The child's next run_where_it_fits then blocks for good or reads corrupt state. To fix this, the pool has to be held across fork, probably with pthread_atfork handlers. The prepare handler takes the lock so no other thread is mid-update, and the parent and child handlers release it, so the child starts with a whole, unlocked list. Simply resetting the lock in the child would not be enough, because the list itself could still be half-edited.

The handlers belong with the pool's own code, and I still need to check how they are registered and whether the pool uses more than one lock. The test needs the sys/wait.h, unistd.h and csignal headers.

The test has to reproduce the race. It starts four threads that call stacks.run with an empty function until a stop flag is set, then forks 50 times while they run. Each child runs on a 64 KiB thread through on_thread, makes three run_where_it_fits calls that each return 1, and exits 0 only if the sum is 3 and stacks.calls() is above zero. Since the failure is a hang, the parent cannot block in waitpid. A helper, exits_cleanly, polls with WNOHANG until a 20-second deadline, then sends SIGKILL, reaps the child, and reports failure. The loop stops at the first bad child so the busy threads still get stopped and joined.